The screenshot tour of the program captures the main window and its dialogs, plus one picture of the solver's window on the default system. It shows nothing of the phase-plane features: the vector field, nullclines, equilibria, separatrices, the table of equilibria in the side panel, or the 3D view. The documentation needs these pictures, and making them by hand each time is tedious and easy to get wrong. The tour should also open the solver on suitable catalogue systems (Van der Pol, a double well, Lorenz) with the right layers turned on, and capture each view.

Today the tour is a fixed list of stops. Each stop has a picture name, a window object name, an action that opens the window, and an action that leaves it. The timer tick waits until the named window is visible and at least 700 ms have passed since the last stop. It gives up after 10000 ms, prints "did not open" and counts a failure. The only solver stop, "klv", uses openKlv, which opens the default system and runs it. There is no way to choose a different system, to switch on layers, or to change how long a window gets to settle.

The new pictures need the solver on particular equations. I want VDPOL.EQN for the phase plane, DBLWELL.EQN for separatrices, and LORENZ.EQN for equilibria and for 3D. The catalogue's folder layout could be nested, so I don't want to hard-code paths. Instead I search the catalogue recursively by file name with a QDirIterator and take the first match. If nothing matches, I return an empty string. What OpenKlvWindow does with an empty path still needs a look. If it returns null, the stop's window never appears and the timeout counts it as a failure, which is the honest outcome.

For preparation I build a factory, openKlvOn, which takes a file name and a callback on TGraphForm. It opens the window with the "/NW" argument as openKlv does, shows it, runs the callback before RunClick, and then starts the run. Layers are turned on by ticking checkboxes found by object name: FieldCheck, NullclineCheck, EquilibriumCheck, SeparatrixCheck. If a box is missing, ticking it does nothing, so a renamed control produces a plainer picture instead of a crash. Whether those names match the form's real children still needs checking against the other sources. The same goes for EquilibriumTable and View3D.

The equilibria shot has to scroll the side panel down to the table. The table is probably filled or laid out only after the run, so I defer the scroll with a 300 ms single-shot timer parented to the form. That way it cannot fire on a dead form. For the 3D shot I set the form's first QTabWidget to the View3D page. Picking the first QTabWidget is an assumption. If the form ever has several tab widgets, I will need a named lookup.

Integration and the field drawing take longer than a dialog does. So I add a SettleMs field to each stop, defaulting to 700 so existing stops behave as before, and I give the new solver stops 2500. The timeout has to grow by the settle time too. If it didn't, a long settle would eat into the ten seconds a window has to appear, so the limit becomes 10000 plus SettleMs. Every new stop closes its window when leaving. The klv stop already closed its window with the same lambda, so I share it as closeWindow. The klv variable is reused for each opening. Whether assigning a new window into it drops the previous one cleanly, after close, depends on its type, which still needs checking.

To verify, I run the tour against the real catalogue. I check that it writes the four new pictures without any "did not open" messages. Then I look at each picture: the field, nullclines and equilibria on Van der Pol, separatrices on the double well, the equilibrium table in view, and the 3D page selected. A missing catalogue file should show up as a counted failure, not a hang.